The recording HTTP test double keeps two copies of the request headers: an ordered list of every header added, plus the map that the client itself reads back. It also captures the uploaded body and can list header names. The tests no longer need any of this, and the duplicate bookkeeping can drift from what the client actually sees. I want a slimmer double that answers header questions from the same request headers the client exposes, so unit tests check real request state rather than a side log.

Today `recording_http` appends each header to a public `headers` vector in call order and also puts it in `request_headers_`, which is what `get_request_headers()` returns. `header()` scans the vector and returns the first match. `header_names()` lists the vector. `set_input_stream` drains the stream into `input_body`, and `reset()` has to clear both header stores. So a test can pass on the side log while the map the client code consults says something else, and there are two containers to keep in step.

My plan is to drop the vector, `input_body` and `header_names()`. `header()` will look the name up in `request_headers_` and return an empty string when it is missing, the same as now for an absent header. `reset()` then only clears the map, and `set_input_stream` ignores its argument. I keep the double instead of adding order-preserving logic to the map, because nothing should depend on the order headers are added. If `header_map` allows duplicate keys, `find` may not return the first one added. That probably doesn't matter, since a request should set each header once, but it is worth checking. The `<utility>` and `<vector>` includes can go too.

Any unit test that reads `headers`, `input_body` or `header_names()` has to be rewritten to use `header()` or be dropped. I still need to find those callers. The integration tests are being trimmed at the same time, with signing after a token update left to the put-blob test. The tests that remain should pin down that each expected header is present through `header()`, that an absent name gives an empty string, and that `reset()` empties it.